The emulated standard controls cover push buttons, default push buttons, auto radio buttons and group boxes, but not auto check boxes, report-style list views or tab controls. Dialogs that need a toggle, a large table of owner-supplied rows, or tabbed pages cannot be built on top of them. These controls should behave as a Win32 program expects. A check box should toggle by mouse and space bar. A list view with owner data should show columns, selection, header clicks and double clicks. A tab control should switch pages by mouse and arrow keys, with the matching parent notifications.

The button procedure knows push, default push, auto radio and group box styles. A click on an auto radio button checks it and unchecks the rest of its WS_GROUP group, then reports BN_CLICKED. Nothing handles BS_AUTOCHECKBOX, so a check box never changes state. The windowing layer has no "SysListView32" or "SysTabControl32" class either. The work is a button branch in Click that flips the check, plus two new procedures, ListViewProc and TabControlProc, with their constants and structures in the common-controls header. I still need to check where the class names get registered against their procedures.

For the check box, I'll extend the existing radio test instead of writing a new one, because the interesting edge is the boundary with the group. The box is created after the three radio buttons and carries WS_GROUP, so RadioGroup stops before it. The test clicks it by mouse, which checks it, then presses space, which unchecks it. r3 must stay checked, and the parent must receive BN_CLICKED for id 25 exactly twice. The test gets a new name to say it covers both.

The list view is owner data only. The control holds the row count, the columns, one selected row and the scroll position, and asks the parent for every text with LVN_GETDISPINFO. The test subclasses the top window with SetWindowLongPtrA. Its procedure fills "r<row>c<column>" and records every other notification: the column for LVN_COLUMNCLICK, the row otherwise, and 0 for a tab selection change. That needs std::snprintf and std::max_element, hence the two includes. With 1000 rows, the rows asked for must not go past LVM_GETCOUNTPERPAGE, because asking for all of them would defeat owner data.

The notification order is what I want pinned down. Each selection change reports the old row losing its state and then the new row gaining it. A click on row 2 followed by Down therefore gives changed 2, changed 2, changed 3, and End gives changed 3, changed 999. End must also scroll so the top index becomes 1000 minus the page. Both columns are inserted at index 0, so Type ends up first, and a click at x 150 in the header reports column 1 without touching the selection. A double click on a row reselects it and then sends NM_DBLCLK with that row. If LVM_SETITEMCOUNT drops the count to 5, the selection must clear and the top index must return to 0, so no stale row outlives the data.

Painting is checked by pixels within the first 200 columns of the grabbed client image. The selected row's interior must carry COLOR_HIGHLIGHT, with some COLOR_HIGHLIGHTTEXT pixels for its two texts. Rows below it must show COLOR_WINDOWTEXT. The thresholds are loose: more than 100 highlight pixels, more than 10 text pixels and more than 50 window-text pixels. Exact glyph rendering depends on the style and fonts.

The tab control draws with QStyle tab and frame primitives and reports TCN_SELCHANGE only for user choices. The owner hook goes in after the two tabs are inserted, so setup noise stays out of the record. A mouse click on the second tab's rect selects it and takes the focus. Right on the last tab does nothing, and Left goes back. TCM_SETCURSEL from the owner must stay silent, which leaves exactly two notifications. Page controls are siblings that lie over the control. A click at a button's position must reach the button, giving BN_CLICKED and focus, so the tab control must stay below its siblings. Finally, TCM_ADJUSTRECT must put the page top at or below the tab row's bottom.